The DOM and selector code depends on things it shouldn't. Nodes include the public engine header to test state bits and know the concrete Document type. They also carry a layout box. Control-value conversion to and from the public value type sits inside the DOM controls code. Small text helpers such as ASCII lowercasing are copied in several places. I want the DOM and CSS layers to build without the public interface or the document. The element API file should do the translation at the boundary. Public behaviour must not change: element states, styles, locations and control values stay as they are.

Today the element API file is a thin layer over Node, but the layers under it lean back on it. The selector and controls code test `ENGINE_STATE_*` constants from the public header. Node finds its Document through `n->OwnerDocument()`, which reads a `Document*` stored on the root's extras. The controls code also converts values to and from `EngineValue`, with helpers like `ValueText` and `OptionValue`. In this file, `LowerName` does its own ASCII lowercasing loop, and so does `Node::CreateElement`. The result is that the DOM can't be built or tested apart from the interface and the document.

I plan to give the DOM its own state constants, `kStateLink` through `kStateCollapsed`, in an element_state header. The root will keep a `TreeObserver*` instead of a `Document*`. Text and UTF helpers move into a base directory, and control-value conversion moves into the api layer as control_value.h. This file then reaches the document through a free `OwnerDocument(n)`. That function probably maps the node's observer back to a Document, and I still need to check where it lives. `NotifyInserted`, `Repaint`, `EngineGetStyle` and `EngineGetElementLocation` all switch to it. `LowerName` becomes a call to `AsciiLower`.

The code offers an obvious alternative: keep the public header in the DOM and merely stop using Document. I'm rejecting it because the bit constants were the main reason the DOM included the public header at all. Another option is translating states bit by bit at the API boundary. I'm avoiding that because the element state getters and setters hand the raw `unsigned` across unchanged, and a mapping table would be easy to get out of step. Instead I'll keep the values identical and enforce that with a `static_assert` over all eleven pairs. It compares through a `SameBit` helper that casts both enums to `unsigned`. If anyone renumbers either side, the build fails rather than states silently going wrong.

Edge cases. A node in a detached subtree has no observer on its root. In that case `OwnerDocument(n)` has to return null just as before. Then `EngineGetElementLocation` still returns `ENGINE_OK` with a zeroed rect, and `EngineGetStyle` skips `UpdateStyles`. `LowerName(nullptr)` still has to give an empty string. `AsciiLower` must change only A–Z, matching the old loops, so non-ASCII bytes in UTF-8 names pass through untouched. Also, text nodes and elements no longer carry a `Box`. Layout and painting code that read `node->box` probably needs a new home for boxes, and I still need to look at that.

Beyond this file, the `#include` lists in the selector, node and controls sources need updating. Callers of `SetDocumentOfRoot` become `SetObserver`, and Document has to implement the observer. For tests, I want a state set through the API to match `:hover`, `:checked`, `:disabled` and the rest in selectors. I also want to check that setting the current option of a select sets both `kStateCurrent` and `kStateChecked` and is readable as the engine flags. Three more cases matter: reading a control value from a select whose option value is numeric still gives an int, a style read on a detached element still works, and a detached element's location comes back as all zeros.